Find is slow on a large mail store. Every search opens and reads the ".htm" body file of every mail from disk, so a mailbox with many received mails takes a long time to search, even though the bodies seldom change. Searches should be fast and still find text in mail bodies, including bodies that are still arriving. Find should also match recipient names, and the members a group entry stood for, not only the sender. It should still report progress while it works.

Today MailSearch walks the mail table in slices through step(budget), and for each mail matchesMail compares the subject, the file paths, the address-line entries and the sender names. It then reads every ".htm" body file from disk. progress() is simply next_ against total_, and run() is a single step with a budget of total_ + 1. That single step finishes only because there is one pass. Reading every body file on every search is what costs the time. I also want recipient names, and the members a group entry expanded to, counted as matches.

The plan is to let MailSearch take an optional MailIndex* and split its work into phases: Plan, Index, Query, Scan. In Index it adds the bodies the index lacks, slice by slice, with indexTotal_ recording how many there were at the start. Query asks the index once for the rows holding the text and keeps them in bodyHits_, an unordered_set of int64_t. Scan then runs the usual per-mail test, where a new bodyMatches(m, fileNumber, a) checks bodyHits_ instead of opening the file. Without an index, or for a body still coming in, it falls back to reading the file, so a null index behaves as it does now.

Because the search now has several phases, run() has to loop until finished, and progress() can't stay inline. It has to count index work and scan work together. Elsewhere, MailFacade owns the index, passes it in through startSearch, adds bodies when FilesComplete arrives for received mails, and replans after deletes erase bodies. Tests should check that a search gives the same matches with and without an index, that a body arriving mid-way is still found, and that recipient and group-member names match.